The file dialog channel is a singleton, and subscribers cannot leave it. When a PaceNoteManager is destroyed, its handler stays registered and still captures `this`, so a later dialog result calls into a dead object. Tests get around this by wiping every subscriber. A subscriber needs to be able to remove only its own subscription.

Right now `FileDialogChannel::subscribe` pushes the callback into a plain vector and returns nothing. The only way to clean up is `clearSubscribers`, which exists only for tests and wipes everyone. `PaceNoteManager` subscribes once, the first time it reaches Menus with the GUI enabled, and it only remembers a bool. Its destructor cannot remove its lambda. I'd rather not compare `std::function` objects, and a global clear would hit other subscribers. So each subscription gets an id, and `subscribe` returns it. The id is never 0, so the manager can keep an int where 0 means "not subscribed" in place of the bool.

`unsubscribe` erases the first matching entry and ignores ids it doesn't know. `deliver` still iterates over a copy, so a handler can safely change the list while results are delivered. Subscription order stays the same. With this in place the test fixture no longer needs `clearSubscribers`. A test should check that a destroyed manager's handler is no longer called, and that other subscribers still receive results.